The adapter tests create a real graphics system twice: once to check that real adapters list common display sizes up to the desktop, and again in a separate test to check that device caps come from OpenGL. Both only need one real system. I want these checks in one test that creates the system once, keeps every assertion, and is named for both concerns. That gives less repeated real-adapter setup and a simpler suite.

Right now RealAdaptersOfferCommonSizesUpToTheDesktop and CapsComeFromOpenGL each call GfxSystem::Create(220) and assert it is non-null before doing their own work. The first walks the adapter modes and ends with the out-of-range checks on EnumAdapterModes and GetAdapterModeCount. The second reads GfxCaps through GetDeviceCaps for adapter 0 with GfxDevType::Hal, checks the device type and the bounds on maxTextureWidth and maxSimultaneousTextures, and expects InvalidCall for an adapter index equal to GetAdapterCount(). Standing up a real system is probably the heaviest part of these tests, and doing it twice adds nothing, since the caps checks only need a valid system. I'll fold the caps block into the end of the mode test, drop the second Create and ASSERT_NE, and rename the test to RealAdaptersOfferCommonSizesUpToTheDesktopAndCapsFromOpenGL so its name still covers both concerns. I'll also put the final InvalidCall expectation on one line.

One thing to get right: the merged test relies on the single `system` member from the fixture, so the caps checks must come after the mode assertions and reuse that pointer. The earlier ASSERT_NE still guards everything that follows. A failure in the mode section uses EXPECT, so the caps checks still run and report on their own. Nothing outside this file should need to change, though I'd check that no test filter or CI list names either old test.